When loading a cartridge image, the header-candidate scan keeps its own table of minimum image sizes on top of the size the header reader already receives. The two can drift apart. I want one place to decide when a candidate is too short, without changing which header wins.

Right now `snes_load` checks each of the four candidate offsets against a parallel `kNeeded` table. Where the image is too short, it zeroes the header and sets its score to -50 by hand. Otherwise it calls `cart_read_header`, which is already passed `n`. The first entry is 0, so the 0x7FC0 candidate is always read and already depends on the reader's own bounds handling. The table only duplicates that handling for the other three offsets, and its values (0x8200, 0x10000, 0x10200) have to stay in step with the candidate offsets by hand.

I'll call `cart_read_header` for every candidate and leave a comment saying a short image comes back unscored at -50. Before I do, I need to confirm the reader really zeroes the header and returns -50 when the candidate does not fit. Otherwise the best-score loop would see different scores. A test should load images just under and exactly at each boundary, for example 0x8000 and 0x10000 bytes. It should check that nothing reads past the buffer and that the same header is still chosen.